Credentials appended to a query URL are only correct when the template already has a query string. When the values sit in the path, the credentials need to become that URL's own query, never stuck onto the last path segment. Otherwise the server gets a malformed request.

Today the header offers FillTemplate and QueryUrlFor, which concatenates a base and a filled template. Callers that add credentials, such as WithCredentials, probably append text like "&UserName=…" to the result. That works for "http://h/x?a=1". For a path-form address like "http://h/stat/%BE%A9A1/2026-12-01" there is no "?", so the pair is glued to the last segment. I want a helper declared next to QueryUrlFor that adds name/value pairs as real query items. It should parse the URL in tolerant mode and add each pair through QUrlQuery after any existing items. Each name and value is GBK percent-encoded the same way as template values. The result is returned fully encoded. An empty URL stays empty instead of turning into "?…".

The declaration needs QList and QPair in the header. WithCredentials should then call it. Tests should cover several forms. A query template gets "&" plus the credentials, and its existing escapes such as "%20" and raw ":" must come out unchanged. A path with values gets "?" plus the credentials, and so does a path ending in "/". A bare "?" gets the items right after it. A fragment stays last, after the new query.